Clicking "Aktualizuj" twice downloads the whole update twice, because the second request queued behind the first starts over. A download that fails part-way still leaves the earlier program ready to install, even though its auxiliary files have been thrown away. So an installation can go ahead with missing files. When installation is refused or fails, the user sees nothing; the reason only reaches the log. I want one download per release, an installation only when the program and all of that release's files are present, and a failure popup with the reason whenever an installation does not happen.

Today the DownloadAppUpdate handler clears staged_ and downloads the auxiliary files. It then downloads the program and sets downloaded_ only on success. It never resets downloaded_ first. If a second download fails while fetching auxiliary files, staged_ is already empty but the old downloaded_ remains. If the auxiliary files succeed and the program then fails, staged_ holds the new release's files next to the old program. Either way InstallAppUpdate will install a program with files that do not belong to it. A repeated request, such as a double click that reaches the worker thread, simply redoes the full download. InstallAppUpdate returns silently when nothing is downloaded. When the exe path is unreadable or install_app_update fails, it only logs.

For the download side, I first check whether the requested release is already held and still intact. The program checksum must equal the manifest's. staged_ must match the manifest's file list entry for entry, in order, by rel_path and checksum. Every file on disk must still hash to its digest, using sha256_file_hex and checksum_matches. If all of that holds, I post download_finished and return without fetching. Hashing again costs a read of each file, but it keeps a tampered or truncated staging file from being treated as done. If the check fails, I reset downloaded_ and clear staged_ before fetching anything, so a failed request leaves nothing installable. The new auxiliary files go into a local vector and are committed to staged_ only together with downloaded_, once the program download succeeds. I also record the manifest's file list in release_files_ so installation can tell which list the held program belongs to.

I copy the app info and the file list instead of keeping a reference into manifest_. The copies are what I compare and store, and I would rather not depend on manifest_ staying unchanged for as long as those values are used. An absent files list is treated as empty, so a release without auxiliary files still compares cleanly.

On the install side, a release_complete helper compares staged_ with release_files_. InstallAppUpdate refuses with "brak pobranej aktualizacji" when nothing is downloaded, and with "niekompletne pliki aktualizacji" when the files do not match. I do not re-hash here, because the installation itself checks the digests before replacing anything. All failure paths go through one install_failed helper. It logs and posts apply_app_install_failed with the prefix "Instalacja nie powiodla sie: ". That is a new sink method, so every UpdateUiSink implementation, including test fakes, has to gain it. The UI side should open the failure popup even when the same text repeats, and that needs a look there.

A related problem is staging names. Today they are derived from rel_path with "/" turned into "_", so "lang/pl.json" and "lang_pl.json" collide. Naming staged files by manifest index instead keeps them apart. That belongs in the auxiliary-file code.

Tests should pin several things. A download that fails followed by an install yields exactly download_started, download_failed and the install_failed message about no downloaded update. Two files whose names differ only in "/" and "_" both install with their own contents. A double click produces one request per auxiliary file and still ends in a completed download with no failure text. The sink test should show the popup opening on each install failure.